DeleteRecords and MoveRecords start the same way. Each takes an undo copy, announces the Gathering phase, makes one yielding pass over the selection, and drops the undo copy again if a stop comes first. Today that sequence is written out twice, so the two can drift apart. Only the delete path documents that the modified flag stays untouched on a stop. The opening should be written once and shared by both operations, and the comment should cover both. Behaviour for callers, including the stopped and nothingSelected results, stays exactly the same.

Right now gather only loops over the count, calls context.tick(done, count) per row, and returns true when a stop came first. Both DeleteRecords and MoveRecords wrap it in the same steps. They call doc.TakeUndoCopy, then announce(phase, RecordEditPhase::Gathering), then call gather. If it stopped, they call doc.DiscardUndoCopy, set result.stopped and return. The note that nothing was touched, so the modified flag stays, sits only in the delete path. The move path behaves the same but says nothing about it. That duplication is the real need.

I'll move the undo copy, the announcement and the discard-on-stop into gather. Its signature then takes the document and the phase hook. I'll also flip its return value so true means "carry on". That makes the call sites read as "if not gathered, report stopped". It also keeps the discard next to the take. A caller can then no longer take a copy and forget to drop it.

Because the helper now calls announce, it has to sit after announce in the file. The ordering matters too. The undo copy is taken before Gathering is announced, the same as today, and the nothingSelected early return still comes before any of it. So an empty selection never takes an undo copy. Other callers of gather, if any exist, need a look for the new signature and the inverted result.

Existing tests should already cover this. A test worth keeping checks three things for both delete and move. A stop during gathering leaves result.stopped set. It leaves no undo copy behind. It leaves the modified flag unchanged. A phase hook should also see Gathering announced exactly once.